With LEVELSTATS on, the level-complete screen should show what the player actually did on the level: kills and items as counts out of the level's totals, and the time played against par. The victory screen should show the same record summed over the whole campaign. Today nothing in the game tracks this record, so neither screen can show it. The numbers have to be honest. A monster counts once however it died, and a pickup counts only if the player took it. The RETRY prompt should also wait until the death screen has been up a while.

Right now the level-complete screen only prints kills and inventory as percentages, worked out from MonstersAtStart against MonstersLeft and ItemsAtStart against ItemsLeft. The retry line is gated on DeathCameraDone. The world has nothing that counts a level's kills, its items taken or the ticks it has run. It also does not remember how long the player has been dead, so the campaign and the retry rule have nothing to read. I am giving WorldRecord a Stats record for the level in play, a Campaign record of sums, and DeadTicks. The tick has to fill them in, and this test pins down how.

The subtle parts are in how things get counted. A monster should count as a kill when it starts dying, and only once, no matter who killed it. Otherwise the two steps it spends dying would count it twice. That is why the test zeroes one monster's health and steps twice before expecting exactly one kill. An ammo pack whose health drops to zero is destroyed, not taken, so the item count must stay at 1. Stats.ticks should equal the number of GameStep calls, which is 3. The gun pickup also checks the skill rule: at skill 1 its 10 rounds come out as 20.

At the exit, the level's kills and items go into the campaign, along with the level's monster and item totals, and levels goes up by one. Campaign ticks are different. The comment on Campaign says they count every tick played, including tries that ended in death. So they probably grow each tick rather than being added at the exit. I seed Campaign with 1000 ticks just before the exiting step, so the expected value is 1001 and not 1000 plus the level's ticks. The other sums come out as 1+1, 4+2, 2+1, 5+3 and 2 levels.

For DeadTicks, the tick in which the player dies should leave it at 0, and each later tick adds one, giving 5 after five more steps. RETRY_WAIT_TICKS can then be compared against a counter that starts at a known point. The renderer test covers the screens themselves. This test only has to fix the numbers they read.